Several source files each carry their own private "does this text start with this word, ignoring case" helper. The copies are written differently: one wraps the tool library's counted case-insensitive compare, others loop over UUToLower by hand. The header-field handling here should use the same single shared check as the rest of the project. Then the rules for matching "Subject:", "Content-Type:" and the like agree everywhere and can be tested once.

Right now this file defines its own startsWithNoCase over a std::string. It calls ToolStrCaseCmpN on s.c_str() with the prefix length from strlen, cast to int. handleField uses it to pick out Subject:, Mime-Version:, Content-Type: and Content-Transfer-Encoding: lines. The decoder and the subject parser each keep their own hand-rolled version, and one of those checks for the end of the string explicitly while another relies on the mismatch against NUL. I want one helper in the tool library, ToolHasPrefixNoCase taking two C strings. Each file then drops its copy and calls that helper. Here that means passing field.c_str().

I don't keep a std::string overload. The other callers work on raw pointers, and c_str() is what the old code compared against anyway, so behaviour for a field holding an embedded NUL doesn't change. The shared helper has to return false when the text is shorter than the prefix, and it must not read past the text's terminator. It should compare ASCII letters case-insensitively and everything else exactly. Tests should pin down these cases. "subject: x" in lower case still counts as a subject. A bare "Subj" line matches nothing and is passed through by putLine. A "Content-Type:" line with "multipart" in it still goes to takeMultipartType, and one without it is saved into savedType. An empty line matches no prefix.